The shop service only knows one kind of database: the SQLite file inside its data folder. Operators who want to keep the shops' records in PostgreSQL have no way to point the service there. Today `serve` also always uses the certificate and key it makes in the data folder. Every command should accept a database location, either `sqlite:PATH` or a `postgresql://` URL. When none is given, the SQLite file in the data folder stays the default. `serve` should take an optional certificate and key pair. Existing SQLite databases, including ones in the old layout, must keep working unchanged.

Right now `Store` is one concrete class built directly on SQLite. The migration tests construct it from a path: `Store store(path)`, `Store(path).eachRecord(...)`, `EXPECT_THROW(Store{path}, ...)`. They include "store.h" and "schema.h", and the schema file's `schemaVersion()` is what `PRAGMA user_version` gets compared against. The service's soundness check also calls `Store(data.databasePath()).quickCheck()`, and `ShopServer` is built from a `DataDir`. So the choice of backend and the data folder are wired together everywhere.

To add PostgreSQL I'm turning `Store` into an interface. The SQLite implementation becomes `SqliteStore` in "sqlite_store.h", and its layout and version logic moves to "sqlite_schema.h". The alternative the code suggests is to keep one `Store` and branch on the URL inside it. That would mix two SQL dialects and two migration histories in one class, and the `user_version` pragma has no PostgreSQL meaning anyway. Keeping the nested types on `Store`, such as `Store::RecordKind`, `Store::Record` and `Store::VoidOutcome`, lets callers that only use the interface stay untouched.

The service picks the store from a URL through `openStore(url)`. The URL comes from a `--database` option, and `databaseUrl(data, arguments)` falls back to `sqliteUrl(data.databasePath())`, so the current default is kept. The integrity error message should name the database with `databaseName(url)` rather than a file path, because a PostgreSQL URL isn't a file. `ShopServer` gets the URL plus separate certificate and key paths. `--cert` and `--key` must be given together. If exactly one is given, it's a usage error. `ensureCertificate()` runs only when neither is given, so a supplied pair never causes a self-signed one to be made in the data folder.

A lot of other code still needs updating. The integration tests, the benchmark's `startService` and its seeding, the command-line tests, and probably `catalog_import` and the record commands all either construct `Store` or include "store.h". Test code that seeds SQLite directly should construct `SqliteStore` by name. Code that only consumes a store should keep taking `Store&`. I still need to check that `importCatalog` accepts the base reference.

For these tests the behaviour must not move at all. A database in the layout from before the journal must keep every row across two openings, end with `userVersion()` equal to `schemaVersion()`, and keep record numbers in arrival order. Journal rows and void marks must stay unchangeable. A database from a newer version must still throw `std::runtime_error` and keep its version. The learned-price rule must still depend on the service holding only one shop. These tests now construct `SqliteStore` and include the SQLite-specific headers. That pins the migrations to the SQLite backend specifically, and is where a regression from the split would show up.